Apart from the cached-download path, our yt-dlp runs hand the child's stdout and stderr straight to the terminal, so the caller learns nothing about the run except its exit code. That includes the run that also prints the video info into a pipe. I want every run to keep passing output through unchanged while also reporting to the caller whether download progress appeared and which `ERROR:` line came last. That lets callers decide on retries and report failures the same way everywhere. Exiting with the child's exit code, or re-raising its fatal signal, must keep working.

Today the file has three ways to run yt-dlp. `runAndWait` sets `ForwardedChannels`, waits, and ends through `endAsChild`. `runPrintingInfo` also forwards the channels; it reads the named-pipe info synchronously on the calling thread and then waits. `downloadFromCache` is the only path that reads the child's stdout and stderr itself. It forwards them with `writeOut`, watches stdout for the `[download] N%` progress pattern and keeps the last `keptErrorBytes` of stderr. It then decides locally whether an HTTP 403/410 refusal means the cache entry should be dropped and yt-dlp re-executed plainly. The watching is therefore tied to one caller and one decision.

My plan is a single watched runner that returns a result record rather than an int. The record holds whether the child started, whether it exited normally, the exit code, whether progress was seen, and the last `ERROR:` line. A separate `endAs` turns that record into this process's own ending. It returns the code for a normal exit or a failed start, and otherwise resets the signal to default and raises it, as `endAsChild` did. The plain run and the info run both go through the new runner. The cache-retry decision leaves this file and probably becomes a caller that inspects the record. Its header declaration, the record type and every caller of `runAndWait`, `runPrintingInfo` and `downloadFromCache` need updating, and I still have to check those. One behaviour shift needs watching: the old check searched the raw stderr tail for the HTTP error, while the record keeps only the last `ERROR:` line. The new caller has to match against that line.

For stderr I keep the raw forwarding but also split the stream into lines across chunk boundaries. I trim each line and remember it if it starts with `ERROR:`. On the final call after the child ends, a leftover line without a newline still counts. A partial line that grows past `keptErrorBytes` is dropped so that output with no newline cannot use up memory. Progress detection stays as it was, including the cap on the kept stdout tail.

The info run is the hard part. Once the parent reads the child's stdout and stderr through QProcess, it can no longer block in `read()` on the info pipe. If it did, a child filling its stderr pipe would stall while the parent waits for info, and neither side would move. Hooking the pipe into the event loop is tempting, but `waitForFinished` only services the process's own descriptors. A plain `std::thread` that drains the pipe is simpler. It fills `info` and `tooLarge`, and I read those only after `join`, so nothing is shared while the thread runs. The parent's write end now closes after the child finishes rather than right after start. The reader sees EOF only once every copy of the write end is closed, so the join has to come after that close. If the child never starts, the close still ends the reader, and the info is cleared in that case as well as when it is over the limit.

I also loop on `waitForFinished` until the state is `NotRunning`, then run `processEvents` and read whatever output remains, so the last chunks are neither lost nor double-processed.

Tests should check these points:
- An `ERROR:` line split across two chunks is captured whole.
- A final error line without a newline is captured.
- Progress is flagged once the percentage line appears.
- A child killed by a signal makes `endAs` re-raise that signal.
- Info is captured while the child writes a lot of stderr.
- Oversized info ends up empty without a hang.
- A missing executable gives the cannot-execute code and no info.